The "新建下载" item in the main window's "程序" menu does nothing when picked, and the program cannot register itself as the handler for magnet links and .torrent files. Picking "新建下载" should open the new-download dialog. The menu should also offer to set up those associations and to remove them again, so users can hand links and files straight to the program.

Today the "新建下载" entry's onSelect is nullptr, so it is a dead menu item. The other entries call showTorrentWindow and the window's own member function destroy. The desktop integration will live in a separate desktop module, with calls to open the new-download dialog, offer associations, and offer their removal. So I wire "新建下载" to desktop::openNewDownloadDialog. I add two entries, "关联磁力链接和种子文件" and "取消关联", before "退出", each calling the matching desktop function.

Hand-off from the shell, or from a second instance, probably reaches the main window as window messages, and the desktop module has to see them. Form::handleMessage only switches on the messages it knows. So I give Form a virtual onMessage hook that is called first. It is skipped for WM_NCDESTROY and when window_ is null. MainWindow overrides it and passes everything to desktop::handleMainWindowMessage with its handle. Returning false leaves the runtime's normal handling as it is. Startup installs and uninstalls the desktop module around the browser view. Worth testing: each menu item calls the right function, and messages the module does not handle still fall through, so the WM_COMMAND dispatch for the menu keeps working.